The simulator host has no way to test how a plug-in copes when an XPLM call fails with an exception while one of its callbacks is running. Tests need to arm a one-time throw for a chosen callback kind. That covers window draw, cursor, flight loops, draw, commands, clicks, menus, the plug-in entry points and messages. An exception escaping a callback should end the process with a line naming that callback.

Right now Sim::window_pass wraps the window draw callback in a ProbeScope, and Sim::ask_cursor does the same for the cursor callback. That scope only tells a benchmark probe about entry and exit. Nothing records which kind of plug-in callback is innermost, so an injected throw can't be aimed at a specific kind. The probe is also the wrong hook: it covers only the per-frame kinds, and it should cost nothing when unset. So I'm adding a separate PluginCall guard next to each probe. It pushes the callback kind for the length of the call. Sim::current is the entry point of every XPLM function, and it checks for an armed throw there.

Both guards sit inside the same `if` in each function, so the draw callback is only marked when callbacks are allowed and a draw handler exists, and the cursor callback only when a window has a cursor handler. The same guard also has to go around flight loops, drawing callbacks, commands, clicks, menus, start/enable/disable/stop and messages. A test should arm a throw for window_draw and for cursor, then check that the process dies with a line naming that callback. It should also check that the throw fires only once, and only in the innermost callback.